When the exporter runs in the native format, IPv6 flows cannot be carried and are dropped without any visible sign. A user sees fewer flows than expected and has no way to learn why. The exporter should report on the console that it left IPv6 flows out, how many, and that switching exportFormat to "ipfix" carries them. The report must not flood the console. It should also appear once more at shutdown, so that no count is lost.

The sender loop calls drainExports, then sendIfStale, then sleeps 100 ms. It does this until keepSendingExports clears, and then it drains and sends whatever is pending. The builder's add now takes a FlowEntry and counts native-format IPv6 records in exportsSkippedIPv6. That means the per-record loop in drainExports has to iterate FlowEntry rather than FlowRecord. Nothing reads exportsSkippedIPv6 yet, so the loss stays invisible. I'll add a small local reporter. It remembers the count it last reported, starting from the value at construction, and the time before which it stays quiet. The loop runs every 100 ms, so I'll rate-limit in that loop and not in the builder's add, which runs on the per-record hot path.

The first skip should be reported at once, because nextAt starts at 0. After that, the reporter reports at most once every 60000 ms, and each line gives the delta since the last line, not the running total. If the count hasn't changed, the reporter prints nothing. At shutdown, after the final drain and sendPending, I'll call it with evenIfSoon set so that flows skipped inside the quiet window still get reported. The message needs singular and plural forms, and it should name exportFormat "ipfix" as the fix. A test should pin down several things. One IPv6 flow in native format is left out and counted while the IPv4 flows are still sent. The counter does not move under ipfix. Repeated skips inside a minute produce no new line until the window passes or the sender exits.